The access specifiers in the journal header (public, protected, private and signals in JournalModel and JournalView) start at column zero. Other code probably follows a formatting style that indents them. Bring this header in line so formatting checks pass and future diffs stay free of whitespace noise.

Today JournalModel and JournalView put their public:, protected:, private: and signals: labels flush with the class keyword, while the members beneath sit four spaces in. The project's formatter configuration probably asks for a two-space access modifier offset. Running the formatter on this file would then rewrite those labels, and that churn would end up mixed into real edits. So I'm changing only whitespace: each label moves to a two-space indent. Members, declarations and comments stay where they are.

I'm doing this by hand, or with the formatter limited to these lines, instead of reformatting the whole file. That keeps the change small and easy to review. Other headers probably carry the same style and still need a look, but they can be handled separately. There is no behavioural change, so no test applies. It only needs to compile, and a formatter check on this file should come back clean.